Serializing a large array of plain records breaks once its byte size exceeds what a UINT can hold. The size wraps, so storing silently writes too little and loading accepts a short block. Blocks of any size should round-trip intact, and a truncated file should fail with endOfFile.

Today SerializeElements computes count times sizeof(TYPE) in std::size_t and then casts it to UINT before calling Write or Read. Past 4 GiB that cast wraps. Storing writes only the wrapped remainder. Loading reads that same remainder and compares it against the same wrapped figure, so the short read goes unnoticed. I could loop over pieces right here. But the CString extraction operator has the same problem with its Read calls, and it never checks their results. So I'd rather give the archive itself size_t block helpers. They would split a block into pieces a UINT can count, and the reading helper would throw CArchiveException(endOfFile) unless every byte arrives.

SerializeElements then just passes the full size_t byte count through. The early return for count <= 0 and the static_assert stay as they are. A test should send a multi-gibibyte element block through a file that only counts bytes, so no real memory is needed. It should also check that a short file raises endOfFile.